The report stage is a plain enum with names like SetupAppStage and VersionCheckStage. Report::stage and the helpers that build or trace reports (progressReport, failureReport, stageStepName, reportFailure) all take it as a bare int32_t. So any integer, or a value from some other enum, can go in as a stage and the compiler says nothing. I want the stage to be its own scoped type that these fields and functions require, so a wrong value fails to compile. The numeric values must stay the same.

Today ReportStage is an unscoped enum backed by int32_t. Its enumerators carry a Stage suffix so they don't clash in the Zindle namespace. Report stores the stage as int32_t, with only a comment saying it is a ReportStage. progressReport, failureReport, stageStepName and reportFailure all take int32_t too. The enum is therefore documentation, not a constraint. Any int, including a failure code or exit code passed by mistake, would be accepted.

I'll make it an enum class on int32_t and keep the values 0 to 4. The suffix is now redundant, so the names become SetupApp, VersionCheck, Download, Installation and Uninstall. Report::stage becomes a ReportStage defaulting to ReportStage::SetupApp, and every helper signature takes ReportStage. The other option is to keep the unscoped enum and only retype the parameters. That still lets the names leak into the namespace and convert silently to int elsewhere, so it doesn't give the checking I want.

stageStepName keeps its default branch, so SetupApp still maps to "setup". Every caller has to be updated: checkNetwork, installFlow, InstallEngine::checkForUpdates, and probably the download, installation and uninstall paths too, which I still need to check. Anything that stores or logs the stage as a number will now need an explicit cast, so that needs a look as well.

The tests that post ReportTask with VersionCheckStage and compare reports[0].stage need the new names. In SetupRunState the expected outcomes stay the same: the first finishing message still decides the exit code. The flows test should keep checking that the invalid-folder failure reports the version-check stage.